When the box-count is run in batch mode, it prints the count report but never states the fitted dimension as a single readable value. Scripts that only want the number must dig through the report. The output should end with a plain "estimate:" line whenever a dimension was fitted.

Today both batch paths, applyOptions and applyDimensionOptions, write win.lastReport().text straight to stdout after finishSideJob. The report does carry a fitted dimension in report_.dimension, but that value is not guaranteed to appear in the text as a clean last line. I want a small const method on TBoxWin that returns the report text with "estimate: D" appended. Both batch call sites can then use it. I keep report_.text itself unchanged because startBoxCount also hands that text to showTextWindow for "dimension.txt", and the GUI view should probably stay as it is.

The line is added only when report_.lastStep >= 3, which I take as the step where a fit exists. Earlier stops print the bare text. report_.dimension is formatted with %.5Lg, which suggests a long double, though that needs a look. A 64-byte snprintf buffer is more than enough for it. A test should check that the last line is present exactly when lastStep reaches 3 and absent below that. I am also updating the --image help text to mention PNG.